Opening the preview window at shrink 1 and zooming all the way in crashes the program. The failure is an allocation failure: every paint tries to build the whole zoomed preview picture, which for the default 1590 × 1060 window comes to about 110 GB. Painting the preview should cost memory in proportion to the window, not to the zoomed picture, at every zoom and shrink. Each preview value must still fill an n × n block of screen pixels. The preview's area beyond its picture also stays in the widget's grey and should be black, as it already is in the normal view.

Today DrawPreview takes n from GetZoom(), with a minimum of 1. It allocates a CBitmap of preview width × n by preview height × n and fills every n × n block with the grey of the preview value shifted by m_BrightShift. It then BitBlts only the clip box out of that bitmap. Almost all of that work is thrown away, and at the largest zoom the allocation alone kills the process. At kMinZoomLevel a preview value becomes 128 × 128 pixels, so the total size is 1590·128 × 1060·128. The preview also never paints outside its extent. The black fill for that area exists only inline in DrawNormal.

My fix is to intersect the clip box with the picture's extent, which is the preview size times n. I allocate a bitmap only for that intersection. Each pixel in it reads the preview value at (x / n, y / n), and the bitmap is blitted from (0, 0) to the intersection's top-left corner. I could have capped the zoom, or cached the full zoomed bitmap, but either one changes what the user sees or keeps the huge allocation. Sizing by the clip ties memory to the window. The extent at the largest zoom is 203520 wide, so the arithmetic should be done in LONG rather than narrower types. The coordinates passed to Get8 stay below the preview's size, so the WORD casts hold.

For the black area, I move DrawNormal's two FillSolidRect calls into a helper taking the DC, the clip and the extent, and call it from both paths. The fill to the right covers the full clip height, and the fill below stops at the extent's right edge, so the two never overlap. If the clip lies entirely outside the extent, no bitmap is made and only the fills run. The no-layer early return in DrawPreview stays as it is.

The tests should pin both behaviours down. For the first, I set m_PreviewShrink to 1, use a default-sized data point with a gradient, and set kMinZoomLevel. I then check that GetTotalSize is 1590·128 × 1060·128 and that painting a 300 × 200 recording DC issues exactly one bitmap blit of 300 × 200. Rendered pixels at block corners and edges should match the value at (x/128, y/128). For the second, I use shrink 2 on a 3 × 2 preview painted into a 10 × 8 clip. The black fills should be exactly (3,0,10,8) and (0,2,3,8).